The comment above the WEBKIT_SKIA_ENABLE_CPU_RENDERING setting claims that CPU painting stops the web process from growing over repeated builds and saves 50 MiB at start. The measured figures say otherwise. The comment should state the real numbers so nobody relies on a false claim.

In run_desktop_shell, before gtk_init_check, the code sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting a value the user already has. The comment justifying this says that 20 builds through the page grew the web process by a tenth with GPU painting. It says CPU painting grew it "not at all" and starts it 50 MiB smaller. The figures I now have disagree: with CPU painting the process still grows by 3 %, from 295 to 303 MiB, and starts about 45 MiB smaller. The decision still holds, because the page draws no canvas, video or 3D. Only the numbers in the comment are wrong.

So I am rewording the comment and leaving the setenv call and its FALSE overwrite flag as they are. Exact before and after figures are more useful than "not at all", because a later regression can be compared against them. There is no behaviour to test here. Nothing else in this file depends on the wording.